The status stream sometimes mistakes a broken-off frame for a window frame. If a frame is cut short and a global frame follows, so that a tail lands on the 106th byte, the global frame is swallowed into a bogus window frame. Garbage after a stray head can pass too. Both corrupt what the program shows, and both should be rejected.

Today StatusFrameStream starts a frame at the head AA AA. It takes a global frame when the tail BB BB closes the 22nd byte. Otherwise it takes a window frame whenever the tail closes the 106th byte, and it checks nothing else. So if a box, a switch or the buffering cuts a frame short and a global frame follows, the 106-byte span from the dead head can end exactly on that global frame's tail. The stream then reports one window frame, and the real global frame is lost. The window frame claim also never looks at which window it names, so any stray head with a matching tail at byte 106 passes.

I want to tighten the window rule instead of hunting for later heads inside the span, because the 106-byte shape stays the one test the stream already uses. A window frame now also needs its next word to name window 1..4. Its last 22 bytes must also not form a global frame of their own. A head that starts no frame is skipped, as before. I update the class comment to state this, and the parsing code in this class probably has to follow it. I still need to check that it does.

Tests should cover four cases. A cut-off frame followed by a global frame must yield just the global frame. Window numbers 0 and 5 must be rejected. Ordinary window frames 1..4 must still come through. The rule that only one frame's start is kept between reads must still hold.